The switch statements in the markup-entity and script-escape helpers put each case label and its return on a single line. The rest of the file's formatting does not match this. I want these switches laid out the way the project formatter expects, so reformatting runs don't keep churning them and reviewers see only real changes.

MarkupEntity maps the five markup-significant bytes (ampersand, angle brackets, double and single quote) to their entities and returns an empty view otherwise. ScriptEscape returns fixed escapes for backslash, quotes, newline, carriage return, tab and '<'. For other bytes below 0x20 it fills the caller's six-character buffer with a \u00XX sequence built from kHexLower. Its default case is already split across lines, but every other case has the label and the return on one line. This is probably what a formatter configured to allow short case labels on a single line produces, and that does not fit the style the project otherwise follows.

I'll split each short case so the return sits on its own indented line. I won't suppress the formatter around these blocks, because that would hide the switches from future formatting. The returned strings, the order of the cases and the control-character fallback stay exactly as they are, so behaviour does not change. That makes new tests unnecessary. The existing escaping tests should keep passing, with the same output for every byte. Other files may be going through the same reformat, and they probably need a check that they match this layout.